The model document header still has no private part: where its state and readers would go there is only a comment saying the private members are the reader's own. It needs to hold its byte source, a buffered line reader and the data it fills, and to read a whole file once through chunk readers. The objects and materials read before a failing line should stay in the document. Adding an object or material should also accept one that is moved in, so large vertex and face lists are not copied. Objects made of many small blocks must still load in linear time.

Today `ModelDocument` declares `parse`, `getData`, `addObject`, `addMaterial`, the count accessors and `lineNumber`. Its private section is only a comment: no byte source, no line reader, no `ModelData`. The header also does not include the byte source or line reader headers. Until the class owns its state and names its readers, `parse` has nothing to read from and nothing to fill.

I plan to give the document a `ByteSource`, a `BufferedLineReader` over it and a `ModelData`, plus one private reader per chunk: header, scene, material, object, vertex, binary vertex, vertexattr, face, and the skipping of unknown chunks and binary blocks. Each reader takes the lines after its chunk's head, up to and including the closing line. The code already returns a `ParseResult`, and I could pass that code back up through every nested reader. Instead, each failure goes through a static `[[noreturn]] fail` that throws the code, and only `parse` catches it. This keeps the readers short. Anything already appended to `data_` stays there, which gives the promised partial result. A `readChunkLine` helper treats the end of the file inside a chunk as a failure, so no reader has to check for it itself.

The edge cases are mostly about counts and block ends. A block head's count can be wildly wrong, so `plausibleCount` bounds it by what the rest of the file could hold before anything is reserved. Many small vertex or face blocks in one object would reallocate again and again, so `reserveMore` grows the list at least geometrically to keep the total cost linear. Sub-blocks of vertexattr close at a line whose first token is "}", while those of BVertex close at one whose last token is "}". I model this with an explicit `SubBlockEnd` value rather than guessing from context. A line ending in "[", a byte count and "]" means binary data follows and must be consumed raw. Lines longer than the buffered reader's 8190-byte piece come back as further lines, and the readers have to cope with that.

Other files change with this. The line readers and the tokenizer are new. Tokens are `string_view`s into the current line, so `copyRecordText` needs a `string_view` overload that copies at most 255 bytes without relying on a NUL terminator. The new move overloads of `addObject` and `addMaterial` need definitions in the source file. `addObject` still returns the new object count.

Tests should cover these points:
- A file that fails partway keeps the objects and materials read before the failing line, and `lineNumber` reports where reading stopped.
- The end of the file inside a chunk fails.
- An absurd vertex count in a head does not cause a huge allocation.
- Both sub-block closing styles end at the right line.
- A binary vertex block is read and skipped correctly.
- Shift JIS names whose trail byte looks like a brace or a quote survive intact.